On Windows, passing a CA file whose path contains Chinese characters to --ca-file fails: start-up rejects the file as unreadable. The command line arrives as UTF-8, but the file check reads the name in the ANSI code page. Non-ASCII folder and file names should work the same as on other platforms, and a test should guard this.

The start-options tests already cover missing values, plain HTTP and unreadable files. None of them uses a non-ASCII path, so nothing pins down how ParseStartOptions treats a UTF-8 name. On Windows, a narrow file call reads the name as ANSI, so a name like 根证书.pem points at a different file. I want a test that writes a real file under a folder with Chinese characters and a space, parses --ca-file with that path, and expects error to be empty and caFile to be the path unchanged. Probably the check in ParseStartOptions itself also needs a look, so that it opens the file through the UTF-8-aware platform helper rather than fopen.

For setup I create the folder with std::filesystem through platform::PathFromUtf8, because a plain std::string constructor would fall into the same ANSI trap. I create the file with platform::OpenFile in "wb" mode, so it is empty, which is enough for a readability check. I take the base directory from testing::TempDir(). Cleanup calls remove_all on the converted path. That cleanup sits after the expectations; EXPECT failures do not stop the test before it, but an ASSERT failure does.